The fuzz harness sources do not match the formatter's output. Trailing comments are misaligned, some short statements share a line with their case label, and some lines wrap differently than the formatter would. Re-running the formatter therefore produces a diff. The code should be reformatted to that style with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on the `Family` enumerators sit at two different columns. `kOpensDownload` is the longest name, and its comment starts further right than the comments on `kControl`, `kTerminal`, `kCardWriter`, `kRecord` and `kOnHeldPort`. The same problem appears on the `Harness` accessors: the comment after `Held()` is not aligned with the one after `SessionHeld()`. The fix is to pad each comment out to the column the longest declaration in its group needs, which is how the formatter aligns consecutive trailing comments. I could shorten `kOpensDownload` instead, but that would rename an enumerator used elsewhere only to make comments line up. Fencing the block off from the formatter would just leave the same drift for later.

The same pass also touches other harness files. It puts case bodies on their own lines, joins lambdas and table rows that now fit the column limit, and breaks case-table entries one field per line. None of this changes any logic. To check the work, I rerun the formatter and confirm it reports nothing, then confirm the build and the harness's own case checks behave as before.